HTML pages currently pass Windows-1252 bytes from 128 to 159 through unchanged. That range holds the euro sign, typographic quotes and dashes. The page declares ISO 8859-1, which has no printable characters there, so a browser shows a wrong symbol. These characters should reach the page as numeric character references, both in text and in attribute values such as an edit field's preset value. Letters from 160 up, which ISO 8859-1 does have, should stay as they are.

Separately, every picture a page shows must lie beside the page under exactly the name its IMG tag gives. Browsers on case-sensitive file systems must find it, whether the page writes the picture itself or it is a file next to the document or in a subfolder.

`THTMLContext::EscapeText` handles the German umlauts and sharp s as named entities, and < > & " as entities. It turns CR into a line break outside a text area and drops LF. Every other byte falls into the default branch, which appends `text[i]` as it is. A byte such as 0x80 (the euro in Windows-1252) therefore lands raw on a page that claims ISO 8859-1. In that character set the 128–159 range has no printable characters, so the browser shows something other than the euro sign.

My fix is in the default branch. When the unsigned byte is at least 0x80 and below 0xA0, I append `CharacterReference` of it. Otherwise the byte is written as before. I don't want to turn every byte at or above 0x80 into a reference, even though the WML side does that. From 0xA0 up, Windows-1252 and ISO 8859-1 agree, so those bytes are correct as they stand. Keeping them raw also keeps existing output stable, for example é (0xE9).

`CharacterReference` is shared with the WML escaping, which now drops its own code-point helper. One open point needs a look: how it handles the few bytes in that range that Windows-1252 leaves undefined, such as 0x81 and 0x8D. The header comment describing what always holds for HTML escaping also needs updating, to list these references next to the entities.

Attribute values go through the same escaping, so the edit field's VALUE should pick this up without separate work. I'll confirm that in a test rather than assume it.

In the flow-mode controls table I'll add a case with "5 € „a“ – é" followed by an edit whose value is the euro byte. The test should pin 0x80 → &#8364;, 0x84 → &#8222;, 0x93 → &#8220; and 0x96 → &#8211;. It should also check that 0xE9 stays a raw byte, and that the edit renders VALUE="&#8364;" with its SIZE and MAXLENGTH unchanged.

For pictures, the test is end to end against the file system. It uses a fresh temporary directory named with the process id, so it needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>`. In that directory it creates foto.jpg and bilder/logo.gif. A page liste1.htm then draws three pictures:
- one from data (format 6, a few bytes), which the page must write out itself;
- the file beside the document;
- the file in the subfolder.

From the written page I collect every `<IMG ALIGN=TOP SRC="…">` source. There must be three, and each must exist relative to the page's directory. The two file-based sources must be exactly "foto.jpg" and "bilder/logo.gif": relative, with the case and folder as given. That is what a case-sensitive file system demands. The name chosen for the data picture is left free; it only has to exist where the tag points.

I still need to check how the picture code builds these names and paths today. It probably alters case or writes paths a browser cannot resolve relative to the page. Whatever it does, the test states the wanted outcome, and the directory is removed at the end.